A few spots in this file no longer match the layout the project's formatter produces: the `kCanKind` initializer, the long argument list of the formatted line in `RecordAdc`, and the `BPBWriteWord` call in `WindowWrite`. Each formatter run or review then shows them as noise, which hides real changes. These spots should be brought in line with the formatter's current output, with no change in behaviour. The neighbouring test code should get the same treatment so it also stays clean under the formatter.

The code in these three spots is correct. It is just wrapped differently from what the formatter now emits. `kCanKind` is spread over six lines, one member per line, while `kDpKind` right above it sits in a packed layout. The print call in `RecordAdc` breaks its arguments so that a `';'` separator starts a line instead of ending the previous one. `WindowWrite` splits the `BPBWriteWord` call over four lines, wrapping inside the OR chain. The likely cause is that the formatter's configuration or version changed, so its output no longer matches the file.

The cheapest lasting fix is to take exactly the formatter's output for these spots and not hand-tune them. Any other layout would just be rewritten on the next run. That means `kCanKind` gets the packed, column-aligned form. The `RecordAdc` arguments reflow so the trailing `';'` after `raw[3] * factor[3] + offset[3]` stays on that line. `BPBWriteWord` gets its arguments on a fresh indented line after the opening parenthesis. I am not touching names, values, or the format string.

The risk to watch is in `RecordAdc`, where the `%c` and `';'` pairs alternate with values. Reflowing must keep every argument in the same order and the same count, or the CSV output would shift. I will check that the sequence of values, separators and the two `static_cast<unsigned long>` words is identical. The same kind of reflow applies to the test file, which has long `EXPECT_EQ` and `strtoul` calls and comment alignment in `kDpCalibration`. No new test is needed for formatting. The existing tests passing unchanged is the check that behaviour did not move, along with a formatter run that reports nothing left to change.